Each table-driven case in the branch settings and grouped grid tests resets the store file, restarts the store, plants rows and clears prompts by hand. The resets differ: some clear only errors, others only questions. Every case should begin from the same clean state, so leftover messages cannot leak between cases.

Right now each looped case in BranchSettings and GroupedGrid repeats the same reset. It removes ESTBCONFIG.DBF, calls store.Restart(), plants its StoreRow entries with PlantStore, and then clears one prompt list. In TypedCellsAreSavedWhenTheRowIsLeftOrRefusedWithAMessage it clears prompts.errors. The first GroupedGrid case clears only prompts.questions. The differences are accidental, and a question or error left over from an earlier case could make a later expectation pass or fail for the wrong reason.

I'll add one fixture helper, StartWith, that takes a vector of StoreRow. It does the remove, the restart and the planting, and clears both errors and questions. Every loop then calls it with its rows, either inline initialiser lists or the existing c.stored and before vectors. Clearing both lists is harmless for cases that only check one of them. The assertions stay as they are. The tests should still pass, and each case now starts with ESTBCONFIG.DBF holding only the rows it plants and with no pending messages.